The window tests still reset document-controller hooks and a window-controller factory that are going away or moving. Questions are now answered through a test double on the desktop. Cleanup between tests should restore only what the tests still replace, so the shared helper stays accurate and keeps compiling.

Right now closeDocumentsAndRestoreDefaults closes every open document and then resets a long list of globals. These are the autosaving delay, the error presenter, the save panel, the close and save-changes questions, the autosave folder, the document factory, the KXMainWindowController factory, the alert presenter, the page renderer and the settings file path. The tests now answer save-changes and file-in-use questions through a DocumentQuestions object built on the DesktopDouble. KXDocumentWindowController::installFactory is going away. That means the controller setters for the presenters and questions, and KXMainWindowController::setFactory, are probably no longer the seam. Clearing them here is stale and will likely not compile.

I'll drop those resets and update the comment so it lists only factory, folders, alert presenter, page renderer and settings file. I'll keep resetting the autosave delay, folder and document factory. I need to check that no remaining test sets an error presenter or save panel on the controller directly. I also need to check that the desktop double's questions are cleared with the fixture, and that it is declared after the state its lambdas capture. A test should confirm that a question answered in one test doesn't leak into the next.